The list window always shows the "Incluir documentos já enviados" checkbox, including for ProAlliance. ProAlliance never hides sent documents because it tells them apart by their process number, so the box does nothing there and only confuses users. Each kind of list window should be able to say whether it offers this box. ProAlliance should not show it, and every other type should keep it as today.

Right now JanelaLista::criaControlos always creates m_cbApagados and leaves it visible. dispoe then places m_btExtrair after it using m_cbApagados->geometry().right() plus px(120), with px(4845) as the lowest x it will use. The window's per-type settings come from DescricaoJanelaLista, so the cleanest fix is a boolean there that defaults to true. Existing window types then keep the box without any edit, and only frmProAlliance::descricaoProAlliance sets it to false with a short comment explaining why. I would rather hide the checkbox than not create it. Other code, like the test accessor cbApagados() and probably whatever reads its state when extracting, can then keep using the pointer with no null checks. A hidden box simply stays unchecked.

The layout needs care. A hidden widget keeps its geometry, so if the button were still placed after the checkbox it would leave a gap. When the box is absent I want to anchor Extrair on m_campoData instead, still limited by the px(4845) minimum. The totals label follows the button as before. Tests should check that the box is hidden in the ProAlliance scenario and visible for the urbanos/TAS window.